The simulated bus has no way to model a module that is unplugged or powered down. Every module is always present and always answers. Tests need to take a module off the bus and put it back later, with its state kept, to exercise how callers handle a module that does not respond.

Today SimModule carries output state, IR codes, bindings and an identify counter. SimBus hands out modules by address through Module and Modules and processes frames in HandleLocked. Nothing in the module marks it as absent, so every addressed module is always reachable. To simulate a disconnect, I add a per-module flag that says the module is off the bus. That is better than erasing the module from the bus, because erasing would lose its scenes, codes and bindings, and a real unplugged module keeps them. Reset-to-factory is also the wrong tool, since it clears that state.

I expose SetOffBus(address, off) on SimBus and have it return false when no module has the address, so tests notice typos. HandleLocked, and probably any broadcast or discovery path, still needs to skip a module with the flag set, both for acting on a frame and for answering. I have to check that an off-bus module also ignores broadcasts and does not count identifies. The factory reset comment says the address and programming mode stay; I should decide whether offBus survives a reset as well. It probably should, since presence on the bus is not factory state.

Tests should check four things. A frame sent to an off-bus module gets no answer and does not change its state. Putting the module back restores its answers with the earlier state. Broadcasts skip it. SetOffBus returns false for an unknown address.